Exporting a large grid to Excel uses far too much memory. A list of a million rows takes over a gigabyte while the workbook is written. Part of the cost is that every cell's text is copied out of the grid into a separate row list, which is then held alongside the grid for the whole write. The export should produce the same workbook, with the same cells, header and column widths, without first duplicating the list or holding the whole workbook in memory.

Today the grid's Xlsx export builds a full TextRows through GridRows and passes it to xlsxBytes. For a million rows that copy sits next to the grid's own texts until the write ends. libxlsxwriter also keeps every row until close unless constant_memory is set. So I want xlsxBytes to pull rows on demand. I'll declare a reader with a row count and a callback that fills a vector of QStringView for one row, and the grid can hand out CellView into its own storage. The two TextRows overloads can then wrap their rows in a reader, so there is one code path. displayWidth and the literal-escape helper need to take QStringView. Rows are read twice: once to size the columns, then once to write them. Views only have to last until the next call. A model that isn't the grid has to keep its converted QStrings alive, with a reserve so the vector doesn't reallocate under the views. Turning on constant_memory writes inline strings instead of the shared string table, and those read back the same.

The row-limit check now uses the reader's count plus the header. The test should export both a plain QStandardItemModel and the grid's model with a subset of columns. Then it should read the workbook back and compare against the expected rows, including empty cells and a literal "_x0041_".